When one child object is held by two object-valued properties of its parent, only one of those names works. Saving lists it under one path only, and a value addressed through the other name is not applied. Both names should reach the same object, so saved files stay complete and any path the user writes loads.

Property paths like "Spare.Count" or "Other.Label" are resolved by walking object-valued Q_PROPERTYs from the root. The walker has to guard against cycles, and it probably does so by remembering every object it has already visited. That makes a second reference to the same object look like a revisit, so the second property name is skipped both when lines are written and when ApplyPropertyValue resolves a path. I plan to make the guard track only the chain of ancestors on the current path. A real cycle is still cut, and MaxObjectDepth still bounds the depth. An object reached again through a sibling property is walked again.

In this file, the Linked test class needs a second QObject* member, Spare, beside Other. The test points both at one Linked instance and sets Count through "Spare.Count" and Label through "Other.Label", checking that each lands on the shared object. The earlier checks in the same test must still pass, where "Top.Other.Label" changes b and leaves a alone. The matching save and load test elsewhere should pin down that both paths are written and that a value loaded through Spare reaches the shared object.